The alarm pop-up bookkeeping (how many pop-ups are open, how many are stacked, where the top sits) lives as loose shared fields on the data module. Anything can write to it, and tests poke it directly. This state should have a single owner held by the main window. The main-road database test should then check that ownership, confirming that no pop-up stays stacked after all alarms close.

Right now the main-road test checks that the pop-up stack is empty after the card road by reading m_dm->PopupStackCount, a public counter on the data module. The window test, the pop-up test and the system-config test read or set PopupOpenCount and PopupTop in the same way. That is why the system-config test can simply assign PopupOpenCount = 1 to pretend an alarm pop-up is open. With the counters moving into a stack object that the main window owns, this test should ask m_main->popupStack()->StackCount() instead and pull in AlarmPopupStack.h.

The check itself stays the same. After the sound stops and openPopupCount() reaches zero, the stack count must also be zero. The wait through QTRY_COMPARE on openPopupCount stays, so the stack check runs only once the pop-ups are gone. Other tests that still touch the old data-module fields need the same move. This includes IsReading, which becomes a stop request to the collection form. Those old fields probably go away from ConfigDataModule once every reader has moved, and that still needs checking.